Drawing text is slower than it needs to be. Each row of every glyph goes through its own indirect call into the depth-specific blend routine, so the per-depth values are reloaded on every row. Both the font glyph path and the grey glyph path do this, with one call per row. Blending should handle a whole glyph, or a run of rows that repeat one row, in a single call. The output must stay pixel-for-pixel the same, including the rows the font data does not fully cover.

Right now `DepthRoutines::blend` takes one row: a row pointer, x, a glyph pointer and a byte count. `Surface::blend` computes `row(y)` and forwards the call. `drawglyph` loops over `font.Height` and calls `s.blend` once per row. It pads a row with zeros when `offset + cellwidth` passes `glyph.available`. `drawgreyglyph` also calls once per y, and each time it passes the same `bytes` buffer. Every one of those calls goes through the function-pointer table, so the compiler cannot keep the blend values in registers across rows.

I want the routine to take a description of several rows: a byte pointer, a stride between source rows, a byte count per row, and a number of rows. It also needs the surface `rowbytes` so it can step down the target. A stride of 0 covers the grey case, where one row repeats. I keep the per-row `Format::blend` as it is and wrap it in a templated row loop that `routinesof` installs. That way the pixel formats stay untouched. Adding a separate multi-row entry next to the old one would leave two paths to keep in step, so I am not doing that.

Edge cases: in `drawglyph`, only the first `min(Height, available / width)` rows are whole and go in one call. The rest still use zero padding, one row at a time. In `drawgreyglyph`, an empty `bytes` has to give zero rows, matching the old `!bytes.empty()` check. The surface test needs the new call form. It should also check that a multi-row blend, with both a nonzero and a zero stride, gives the same pixels as blending row by row.